The comment on DrawPointsOf says the box of every point's x and y goes into `watched`. That overstates what gets watched. The extent is read as longitudes and latitudes when suggesting a zone and deciding whether degrees were found. The comment should state exactly when points are added.

The comment claims that, whenever `watched` is given, every drawn point's x and y widen that box, including when drawing stops early. Readers of the extent treat it as degrees. DegreesFound asks `extent.WithinDegrees()`. SuggestedZone picks a UTM or plane rectangular zone from the points' centre, and the new test builds that extent straight from GeoPoints. The box only makes sense while the points are longitudes and latitudes, the PointFields kind. I need to check the body to confirm it adds to `watched` only in that case. I probably just need to reword the comment so it says so, and keep the note that the box still holds what was drawn when drawing stops.

I'm changing wording only, so no behaviour moves here and no test depends on the comment. Still, a test of the conversion could pin down that projected points never reach the extent. The SuggestedZone cases already cover how the extent is used once it holds degrees.